The QEL_UPDATE_CALL macro definition is not formatted consistently: the line-continuation backslash on its first line sits one column off from the others, and two blank lines come before the namespace. The layout should match the rest of the macro so the file passes formatting checks cleanly.

Right now QEL_UPDATE_CALL works fine. It declares the static ApiCallProperties and registers the framed probe and the enumeration probe through RegisterApiCall. The problem is only layout. The backslash that ends the #define line is one column to the left of the backslash on the next line. After the macro there are two blank lines before namespace QEL, where one is enough. A formatter run or a style check would probably flag both.

I only move whitespace. I add one space before the first backslash so it lines up with the following line, and I delete the extra blank line. No tokens change, so the expansion, the registration and the s_##Function names stay the same. I need to make sure the last macro line still ends without a backslash and that nothing trails the continuations, so the macro doesn't swallow the blank line. No behavioural test is needed. Building the file and running the formatter check is enough.